The worker-pool test file no longer fits the project's current layout and formatting. It includes the panic header by a bare path, but that header now lives under the support directory alongside other shared utilities. Two calls are also wrapped differently from what the formatter now produces. The test should include the header by its current path and follow the project's formatting, so it builds and stays consistent with the rest of the tree.

The test includes "panic.h" as a bare name next to "pool/cpu_count.h" and "pool/worker_pool.h". Other files now include "support/panic.h", so the header probably sits under support/ and the bare include would no longer resolve. I will switch to "support/panic.h" and place it after the pool includes so the include block stays alphabetical. I keep the pool headers where they are. The include line is the only part that affects the build.

The other edits are formatting only. The parallel_map call in ResultsInIndexOrder now fits on one line. The nested inner parallel_map in ConcurrentAndNestedLoopsFinish breaks after the `=` instead of after the opening parenthesis. This matches how other files are being rewrapped, which suggests a wider column limit in the formatter config. That config still needs a look.

Nothing about pool sizes, chunk sizes (1, 7, 8) or the lambdas changes, so the assertions stay as they are. What matters is that the file compiles with the new include path and the parameterized and nested tests still pass unchanged.